Several pet home page test suites build the same fake dependencies by hand. Each one sets up a fake home controller, the clock, frames and streak model, and most also repeat the English localization and 420×720 show setup. This duplication drifts easily, and changing the fakes means editing every test. The tests should share one setup. What each test checks must stay the same.

The update-banner-in-home test installs a LocalizationScope with English, resizes the navigator to 420 by 720 and shows it. It then fills a PetHomeDeps by hand: makeController returns a FakeHomeController writing to log, and time, frames and streak are set. The HomeFixture, location home, home events and screenshot tests repeat nearly the same block. Unlike the others, this test never captures the controller pointer.

I'll put two helpers in a shared pet testing header. The first shows an English home: scope, resize, show. The second builds the fake deps from nav, frames, streak, a controller pointer slot and a log, and it wires the controller capture. This suite gains a FakeHomeController* member that starts as nullptr, because the helper always needs somewhere to write that pointer. The member is harmless even though the test doesn't read it. The header replaces the app_localizations, localization_scope, pet_home_page, streak_model, fake_home_controller and fake_frames includes here, so it has to pull in everything those provided. The screenshot suites keep their own LocalizationScope and don't resize or show the navigator, so only their deps move to the helper. Each caller still adds its own extras afterwards, such as preload and updateBanner here. The existing assertions cover the outcome: the banner sits 10 px above the card only while an offer shows. A mistake in the helper, such as a missing time or frames wiring, would break these suites.